In windowed mode, the game's picture and its configured size do not hold together. When the window is resized, the render buffers follow the window, so the 640 x 480 interface stretches and its text changes size. A windowed mode picked in the device dialog is thrown away on the next initialisation, replaced by the window's current client size. It therefore never reaches the configuration, and the next start does not open at it.

What is wanted instead:
- The chosen mode stays the buffer size in a window of any size, and the picture is shown letterboxed.
- The mouse pointer is mapped through that letterboxed area.
- The mode is saved, and the game reopens at it.
- A damaged or unusable saved size falls back to something sane.

Today `d3dxframe_on_size` takes the packed client size and calls `context->Resize` to it. It then writes that size into `windowed_width`/`windowed_height` and sets the font height from it, which is why the current test expects 800 x 600 buffers and a font height of 30. `d3dxframe_initialize` also overwrites the windowed size with the window's client rectangle whenever it runs windowed. This is the root cause of the lost mode. The dialog creates 800 x 600 buffers, then initialisation resets `windowed_width` to the 640-wide client, so the configuration saves the wrong value.

I could keep following the window and just stop initialisation from clobbering the size. That would still stretch the fixed 640 x 480 layout in an arbitrary window. Full screen already shows the picture through `d3dx_frame_rect`, keeping its shape. The cleaner model is to treat the window the same way: the buffers stay at the chosen mode, the picture sits between bars, and the pointer is mapped through the same rectangle. So on a size message I still call `Resize`, but with the buffers' own size, so the picture is shown anew for the new client area. `windowed_width` and the font height stay tied to the buffers. The remembered `window_rect` still records the real outer size.

Choosing a mode in the dialog has to resize the window's client area to match; otherwise a 640 x 480 window would show 800 x 600 letterboxed. That needs an outer rectangle computed from the window's current frame. I'll derive it from the difference between the window rectangle and the client rectangle, because the style can change between windowed and full screen. I'll expose setting the windowed size and asking for the opening window size, so the start-up path can size the window from the configuration.

The opening size needs guarding:
- Full screen opens at 640 x 480, since that is how the switch to full screen places the window.
- A windowed size below the minimum buffers (`D3DXFRAME_MIN_WIDTH`/`HEIGHT`, 320 x 200) falls back to 640 x 480, since the game can't be shown there.
- So does a size above a maximum window size, since a damaged configuration could otherwise leave no window at all.
- Negative values also fall back.

For pointer mapping, points in the bars map to render coordinates outside 0..639. I think returning them unclamped is right, so that callers see the pointer left the picture.

Tests should pin these down:
- In the size test, a 1024 x 600 client brings exactly one `Resize 640 480` and no `Resize 1024 600`.
- The render size, windowed size and font height (24) are unchanged, and the remembered rectangle is 1024 wide.
- The mapping holds at both edges of the 800 x 600 area starting at x 112, at its middle, and at a point in a bar.
- Restoring after minimising repeats `Resize 640 480`.
- A table of opening-size cases covers full screen, too small, too large and negative sizes.

The screen-quad test used `SetWindowPos` to get 800 x 600 buffers, which will no longer work. It should set the windowed size before `start()`. The dialog test should check that the client becomes 800 x 600 and the windowed size stays there, using a real frame. A program-level test should check that F2's choice is saved in the configuration and that a second run opens at it.